A few statements in the spectrum and filtration plot drawing code run past the line-length limit the project's formatter enforces. Among them are the horizontal grid-line loop, the loop that picks which legend rows to show, and the legend width calculation. The initializer for the filtration plot's axis labels is also packed in a way the formatter would lay out differently. Please bring these spots into line with the project's formatting style so the formatter check passes and later diffs stay clean. Drawing behaviour, label text and label positions must not change at all.

DrawSpectrumPlot has some one-line statements that overflow the column limit. One is the loop that draws horizontal grid lines at FluenceY(0.1 * i) for i from 1 to 10. Another is the loop that fills `shown` with evenly spaced curve indices when n exceeds LEGEND_ROWS. The third is the std::max that widens the legend to fit each shown curve's PositionsText. In DrawFiltrationPlot, the `texts` array of label/coordinate triples is laid out two entries per line. That is not how the formatter packs a braced initializer of this width. This is purely a formatting problem. Nothing computes a wrong value.

My plan is to reflow each of these the way the formatter would. The two single-statement for loops get their body on a continuation line with no added braces. The std::max call gets its second argument aligned under the first. The `texts` initializer opens on its own line and packs three entries per row, with columns aligned. I could add braces to the loops or pull the legend width into a temporary. Either one would be a real edit to the code and not just formatting. Keeping it whitespace-only means the output of the formatter stays stable and review stays trivial.

The main risk is editing a token by accident while moving things around. Every `texts` entry has to keep its string and its x/y exactly, in the same order. Those are "mm Al", the tick labels "80" down to "0", the x-axis "0" through "20", and the direction caption at -0.2, -4. The array is iterated in order, so order matters, though the draw order of text probably has no visual effect. The legend index expression must keep its integer rounding term (LEGEND_ROWS - 1) / 2. The width computation must keep its 260 offset. The loop bounds `i <= 10` and `r < LEGEND_ROWS` must stay as they are.

Other files may need the same treatment. I should run the formatter over the project rather than guess. No behaviour changes, so there is no new unit test to write. The checks that matter are that the formatter reports no further changes and that the rendered spectrum and filtration plots look the same as before. A whitespace-insensitive comparison of the file before and after should also show no token differences.